The area-property dialog's photo scale and protrude-width fields still use plain Qt double spin boxes. Other dialogs, such as layout and background, are moving to the program's own number-edit controls. These two fields should behave and look the same as the matching fields elsewhere.

Right now the area-property dialog header forward-declares QDoubleSpinBox and holds edtPhotoScale and edtProtrudeWidth as QDoubleSpinBox pointers. The layout dialog is switching its margin, spacing, protrude, scale and border fields to TUpdownNumberEdit. The background dialog's tests are switching to drive its fields through TUpdownNumberEdit. That leaves this dialog as the odd one out. The simplest fix is to include the project's NumberEdit header, drop the QDoubleSpinBox forward declaration, and retype both members as TUpdownNumberEdit, which carries the up/down buttons the spin boxes had.

The .cpp then has to construct the new control and probably move to its API: SetValue/Value instead of setValue/value, and Min instead of minimum. The minimum of 10 on edtPhotoScale must stay. Any change signals wired to the preview or to enabling need a look too. The dialog test should find both fields as TUpdownNumberEdit by object name. It should check that edtPhotoScale is still disabled in the tested state and that its Min() is still 10.0. It should also check that a protrude width of 3.5 set with SetValue reaches the area on OK.